Undo and redo menu entries keep the wording of the language that was active when the step was made. After a language switch, "Undo: move point .N" and the face-edge rounding entries still appear in the old language. These step names should follow the current language, the same way the rest of the menu does.

Right now Nudge and SetSelectedFaceEdges format their undo text with FormatId once and hand the finished string to app.undo.Push or PushMerged. The undo ring stores that string as it is, so a later language switch cannot change it. The undo manager is gaining an optional name callback that the menu calls when it is drawn, falling back to the stored description. My job here is to pass, next to the formatted text, a lambda that builds the same text again. In SetSelectedFaceEdges I compute the string id and FaceRowOfGroup once into locals and capture those values. I don't want to capture model or g and repeat the lookup later, because the model will have changed by the time the menu is drawn. Capturing plain ints keeps the lambda cheap and keeps it from depending on anything that can change later.

The merge path matters. PushMerged now compares StepName of the previous step with name() when one is given, not with the raw description. Repeated nudges of the same point p must still merge into one step, and they do because both names build the same text. The other point-move callers in the 3D view and the view window need the same treatment, with the same id and argument for 61442, so that merging between them keeps working. A test should switch language after a nudge and check that UndoMenuText uses the new wording. It should also check that two nudges of the same point still produce one undo step, and that nudges of different points produce two.